The things sprite generator source does not follow the project's formatting. The two-per-line frame table is padded for the shorter entries, so the wider lantern entries break the column alignment. The loop that blits frames onto the sheet is one over-long line. Bring the file in line with the formatter's output, with no change to the sprite sheet it produces, so formatting checks pass and later diffs stay clean.

Today kFrames lists its ThingFrame entries two per line. The padding after each first entry is sized for entries like the crumble and platform ones. The last row holds the two longest entries, the lantern frames with "flame a" and "flame b", so it does not line up with the rows above. In GenerateThings, the loop that draws each frame with DrawFrame and blits it at frame * kFrameSize sits on one line, which is probably past the column limit. None of this is a behaviour problem. It is only drift from the formatter's output. The cleanest fix is to take the formatter's result rather than hand-tune spacing. That means widening the padding so every row's second entry aligns with the widest first entry, and breaking the loop so the Blit call is indented on its own line.

The one real risk is order. A frame's position in kFrames decides its x offset in the sheet, so the entries must stay in exactly the same order and count. Otherwise sprites would shift and whatever reads things.png by index would pick the wrong art. I keep the table contents untouched and change only whitespace. The formatter probably touches other files in the same pass. Any check here should confirm that the generated sheet is unchanged: same width from count, and same pixels per frame.